On the ranking screen, a control's behaviour is wired up separately in the constructor, so nothing at the declaration says what Begin Turn, Save Game or the Ranks list does. The simulator and tests need every control to declare its action, or to declare that it deliberately does nothing. Only then can a control that cannot act be reported as a stuck run instead of silently ignored.

Today TRankingScreen declares Ranks, BeginTurn and btnSave bare, and the constructor assigns BeginTurn.onClick and btnSave.onClick to lambdas calling BeginTurnClick and btnSaveClick. The Ranks list gets no handler at all. Nothing tells "intentionally inert" apart from "forgot to wire". The simulator is moving from running arbitrary lambdas through perform to acting on a control with an action description through game_.act. When act fails, it stops with SimStatus::Stuck. For that to work, every control has to carry its behaviour from construction.

So I move each handler into the member initialiser. I give Ranks an explicit kDoesNothing, which marks it as deliberately inert. Neither button here takes a WayBack role, unlike the Continue and Close buttons on other screens. Then the constructor body empties out. This matches how the other screens are being converted. Tests should pin down that clicking BeginTurn still opens the planet hub, that Save Game still saves, and that acting on Ranks is accepted without effect rather than reported as stuck.